The sources no longer match what the project's code formatter produces. Running it over the tree rewraps long lines, splits hand-aligned tables and reflows short switch cases, so every unrelated edit picks up formatting noise and any format check fails. This verdict and outcome-token test file is one of the places that drifts. It should be brought exactly in line with the formatter's output, with no change in behaviour. The test cases, their names and their expectations must stay as they are, so the only result is a clean, stable layout that later reviews will not have to argue over.

The test file builds a parameterised suite of `VerdictCase` entries, each with a name, a list of step outcomes and the expected `Verdict`. After that, `OutcomeTokenTest.EachOutcomeHasItsOwnToken` walks a table of outcome and token pairs and checks `cycle::OutcomeToken` against each one. The logic is fine. The layout is the problem. Some cases are wrapped by hand at arbitrary points, such as the name and the steps on one line and the verdict on the next. The token table is set out in two aligned columns, two pairs per row. The formatter does neither of these, so re-running it rewrites the file every time.

The same thing shows up across the project. Switch statements are being collapsed to single-line case labels, constructor parameter lists and braced initialisers are being rewrapped near the column limit, and long ternaries in the history page are being split. I want this file to be settled by the same pass rather than patched by hand, so that what I commit is exactly what the tool emits. Hand-tweaking it to "look right" would only drift again on the next run.

For the verdict cases, the tool's rule appears to be this. A case that fits in full on one line stays there. When a case has to break, it usually puts the name, the step list and the verdict on separate lines. One case instead keeps the name and steps together, with the whole initialiser moved to the next line after the opening brace. I will not second-guess these choices. The entries whose layout already matches, such as the HTTP-error case and the logged-out-outranks case, stay as they are. For the token table, the aligned two-column rows go away and each pair gets its own line. That is longer, but it is stable, and adding a new outcome later becomes a one-line change instead of a realignment.

Nothing semantic may move. Every case keeps its name, its step order and its expected verdict. Order in the step lists matters here, because cases like "LoadFailedOutranksANoMatchBeforeIt" depend on which outcome comes first. The token table keeps all eight pairs, from `kFinished` to `kRendererGone`, in the same order. I also need to check that no brace or comma shifts when lines are joined or split, because an initialiser that still compiles but nests differently would quietly change a case.

No new test is needed, since behaviour does not change. The existing suite should still instantiate the same number of verdict cases under the same generated names, and the token test should still check every outcome. The meaningful check is that the formatter, run again over this file, produces no further edits, so the layout is a fixed point rather than another one-off.